End-to-end tests can only make sample songs and styles at their fixed smallest size. Voices and memories already take a size. Tests need files of a chosen exact length that still pass the program's own mark checks. They also want all four sample makers to share one form, so a single table-driven test can cover every kind at several sizes.

Right now SampleSong and SampleStyle take only a tag and always produce their smallest form. SampleVoice and SampleMemory take a tag and a size that defaults to 131072. Because of that mismatch, a test cannot hold all four in one function-pointer table. I am giving the song and style makers a size that defaults to 0, meaning "as small as it comes". The song grows by an unknown trailing chunk after the tracks, which readers pass over. The style grows by making its last segment, MAIN A, longer before sealing. A size too small for the padding leaves the smallest form. For the song, that is anything under the base length plus an 8-byte chunk head. For the style, it is anything at or below the base length plus 10.

The header comment should say this plainly. The driver test should then loop over the four kinds at sizes 8192, 8193 and 200000. For each, it should check that the length is exact, that PassesMarkCheck accepts the file, and that a different tag gives different bytes. It should also confirm that the smallest style still passes.